Many of our tests check that an operation fails with an exact error message, and each one repeats the same block: run the operation, record "no error" as a failure if nothing is thrown, then catch the exception and compare its text. The block takes six or more lines per check, hides the real assertion, and varies slightly from place to place (some catch TConvertError, one catches std::runtime_error). I want each such check to be one plain expectation that compares the actual message to the expected one. A failure should still make clear whether nothing was thrown or the wrong text came back.

Today every error-message check in these tests is a try block around the call, an ADD_FAILURE with "no error" right after it, and a catch clause that compares e.what() with the expected text. This appears in the controller tests (the load/save failure cases and the unset sub-controllers case), in the UI package tests for missing controls, and in the factory tests. Most catch TConvertError, and the cast-error test catches std::runtime_error. The logic is sound but the repetition is noisy. If the caught type is narrower than what is actually thrown, the exception escapes the test instead of producing a readable mismatch.

I will add a small helper to the shared test header, next to ProcessUntil. It runs a std::function<void()> and returns the message of any std::exception it throws, or the string "no error" if the call returns normally. Each call site then becomes EXPECT_EQ on that result and the expected message, with the operation wrapped in a lambda that captures by reference. I prefer returning a string over EXPECT_THROW, which cannot check the text, and over a custom macro, because a plain function is easier to read and debug. gtest's own diff of the two strings then shows either the wrong message or "no error", so both kinds of failure stay visible without a separate ADD_FAILURE. A gmock throws-message matcher would also work, but it probably depends on the gmock version we build against, and the string form is simpler.

Catching the std::exception base lets the one std::runtime_error case and the TConvertError cases share the helper. That assumes TConvertError derives from std::exception, which I still need to check, since its what() is already used. Exceptions that do not derive from std::exception still propagate, the same as before. The only ambiguity is an expected message that is literally "no error", and none of these checks expects that.

The shared header has to include <functional> and <string> if it does not already. The conversions need no new assertions. Each test still pins the same message strings, the log-line check after the controller failure stays as it is, and the EXPECT_NO_THROW follow-ups remain unchanged.